The audio buffer callbacks, OnFillBuffer on the output side and OnBufferFilled on the input side, hand every handler a raw char pointer. Each consumer has to know the sample format and cast the bytes itself before it can read or write audio. That is easy to get wrong, and the signature says nothing about what the buffer holds. The callbacks should give handlers a float sample pointer, so the type states the format and handlers work on samples directly. All existing handlers, including the device tests and the figure harnesses, need to keep compiling and behave as before.

Today the TBufferEvent callbacks take a char pointer and an int reference for the size. In this test file every output handler except the ramp test's passes the pointer to TSineSource::Fill, and every input handler that reads it passes it to AppendChannel, which splits out one channel of a two-channel stream into a vector of doubles. A few handlers ignore the buffer and only count calls or note when the first block arrived. So the byte pointer is never used as bytes here. It is just passed to helpers that must already read it as samples.

The cause is the callback type itself. A char pointer hides the sample format, so each helper has to cast for itself. A wrong cast, for example treating float data as 16-bit integers, compiles without complaint and fails only at run time. The fix is to make the callback type carry float samples. Then the compiler checks every handler, and the helpers can take float pointers without casting.

There is another way, which the existing code almost invites: leave the char signature and add a typed wrapper or helper that casts once. I prefer changing the callback type itself. The casting would still happen somewhere, and a second, parallel interface only spreads the format knowledge out again. The figure harnesses already save the old OnBufferFilled as a TBufferEvent and call it with the same arguments, so changing the type updates those pass-throughs with no other work beyond their lambdas' parameter type. Lambdas that ignore their arguments, such as the no-op fill in the pair setup or the refusing input handler, need only the new parameter type.

I am leaving the size parameter as an int reference. What it counts after the change needs care, and I still need to check it. The analyser harness works out frames as size divided by 4. That divisor only makes sense if the unit and the per-frame width agree with the new sample type. AppendChannel and TSineSource::Fill probably interpret size in one particular unit, and that unit must match what the audio classes actually pass in. The ramp test builds its output from a std::int16_t counter, so its fill body also needs checking to make sure it writes floats rather than reinterpreting the pointer as 16-bit data.

Beyond this file, the TBufferEvent definition, the places in the input and output classes that invoke these callbacks, AppendChannel, and TSineSource::Fill all probably need to change to float. So does every production handler attached to OnBufferFilled or OnFillBuffer. The two figure harnesses and the pair fixture need the same signature change on their lambdas. Buffer sizes are set in bytes, for example with InputFrameBytes and OutputSampleBytes in the pair fixture, so those constants should be checked against float-sized samples.

The existing device tests should pin this down without needing new ones. The loopback test plays a sine and checks the captured left and right channels. The device-pair test checks that a tone reaches the first monitor and not the second. The drain test counts fills and stops. If the float path is wrong, whether from a mismatched size unit or a stray integer cast, the captured signal stops looking like the source, and these assertions should catch it.